The sample site the tests run against cannot yet act out three things the real site does, so the collector is never tested against them. First, an answer can break off partway through its HTTP header, after the status line and partly into the next header line, once or every time. Second, a search page past the last page of results shows nothing at all, where the real site says that nothing was found. Third, a site can be redesigned so that from some page on the listing markup no longer fits. The sample site should be able to produce all three.

Today the sample server's fault mix covers close, reset, garbage, a body cut, a few error statuses and a slow answer. FaultFor picks one by casting an index into the Fault enum, `1 + Mix(h) % (kFaultKinds - 1)`. That ties the random mix to every enum value after None. PageBytes, when a page has no resumes, writes an empty list container. The only listing markup it knows is the full-time ul blocks and the part-time jz-list blocks. So the three cases in the task never come up in a test: a header cut off mid-line, the site's own "nothing found" words, and a page where the resumes are shown but the patterns no longer fit.

For the header cut I am adding a HeadCut fault with a Behaviour pair, headCutPage and headCutAlways, modelled on cutPage and cutAlways. It also gets a name, "head-cut", and a helper HeadCutBytes that returns the exact bytes sent. I want it to be a fault the random mix can draw too. But the mix test checks each fault through AskPage and HttpRequest, and what an HTTP client does with a half header is the client's business, not the site's. So in that test a HeadCut draw is checked at the socket. RawAnswer connects to the loopback port, sends a bare GET with the Host line and reads until the server closes. The result must equal HeadCutBytes.

Casting indices into the enum would now mean HeadCut sits wherever it lands in the enum order. I am replacing that with an explicit list, MixedFaults, and picking `mix[Mix(h) % mix.size()]` from it. The test's "every kind appears at least once" loop then walks MixedFaults instead of 0..kFaultKinds. The list holds Close, Reset, Garbage, Cut, the four statuses and Slow, so HeadCut only comes from Behaviour and the random mix is left as before.

For empty pages, PageBytes should write the site's message, 抱歉,没有找到与“<keyword>”相关的简历, whenever ShownResumes is empty. It does this for both kinds. For the redesign, PageBytes takes a `changed` flag and writes each resume with ChangedBlock: cv-card divs holding every field, so the text is all there but neither listing pattern matches. Behaviour gets a changedFrom page to switch it on. The header comment for PageBytes needs to describe both additions.

The tests should pin down several things. HeadCutBytes starts with the 200 status line, has no blank line, and does not end in '\n'. With headCutPage set, another page still arrives whole, and the cut page is cut once and then whole, or cut every time with headCutAlways. For both kinds, over bj and 会计 from page 1 to last+2, the message appears exactly on the pages past `last`, and "没有找到" appears there and nowhere else. ParseListingPage is empty exactly there too; that needs the collect ListingParser include and a SearchPageUrl helper built from Traits.

With changedFrom = 2, every page up to last+1 should be a whole document ending in </html>. ParseListingPage finds all of page 1's resumes and none after it. "Nothing found" still appears only past the last page. Each resume's first expected cell appears in the text, so it is clear the data is shown, only in other markup.

One edge I should check is that a changed empty page still carries the "nothing found" message rather than an empty cv list. The test expects it on page last+1, so the message has to be written before the changed branch or independent of it.